Exporting a db file (db2Click) and exporting birthday files (N23Click) each carry their own copy of the same steps. Each reads the category list, shows an error message if that fails, runs the export-category dialog and collects the ticked names and the "all" state. Two copies can drift apart. The two exports should share one path for this step and behave exactly as they do now.

Right now db2Click and N23Click both call gRecordBase->GetCategories. On failure they show lastError under their own caption, "导出db文件" or "导出生日文件". Otherwise they build a TFrmExportClass on the stack, point FrmExportClass at it during exec(), and clear that pointer afterwards. They return early unless the result is QDialog::Accepted, then copy CheckedNames() and AllChecked(). The only difference between the two copies is the caption. I'll move this into one private TFrmMain member that takes the caption and fills chosen and all. It returns false when the list can't be read or the dialog is not accepted, so each caller stays a one-line early return. A separate helper that takes only the category list would leave the error handling duplicated, which is why I'm not doing that.

The FrmExportClass pointer has to be reset before any early return, so the helper stores exec()'s result before testing it, as both copies do today. The declaration goes into the TFrmMain header with a comment. The birthday file no longer needs frm_export_class.h, which this file keeps including for the helper. A test should check three things. A failed GetCategories shows the given caption and stops. A cancelled dialog stops before the folder chooser. An accepted dialog passes on the names and the all flag unchanged.